When the station runs on the simulated microlan, two things behave unlike real hardware. First, the wind-speed and other DS2423 counters start from scratch every time the program starts, although a real counter chip keeps counting while the program is stopped. After a restart the totals jump back. Second, when a vane offset is configured (the demo uses offset j), the dial shows the weather's direction shifted by that offset. The simulation should keep counter totals across restarts, even after an unclean exit. The dial should show the weather's true direction whatever offset is set.

Today every program start builds a fresh simulated station from the plan that `PlanFromChips` derives from the seed, wind table, ROMs, chip ids and counter pages. Each DS2423 is wired to lambdas that return `a->CountAt(clock_.Now())`. Each counter therefore begins at whatever its pulse model gives for a new start, and nothing of the previous run survives. The vane is built separately. Its volts come from `VanePattern(table_, model_.VaneSector(clock_.Now()))`, so the raw direction the program reads is the model's sector. The program then adds `bWindDirRotation` before displaying it. With the demo's rotation of 9, the dial is off by that amount from what the weather model says.

For the vane, the plan should carry the configured rotation, and the simulated vane should be turned back by it. The sector fed to `VanePattern` becomes the model sector minus `rotation_`, where `rotation_` is the plan value taken modulo 16. The subtraction can go negative, so I need to check that `VanePattern` wraps sectors below zero. If it does not, I normalise before the call. `PlanFromChips` gains the rotation argument, and the form passes `bWindDirRotation`. The test helper `Configure` must also copy `wind_dir_rotation` from the station config into the form, or the test would run with the default.

For the counters, the plan gets a state-file path, mapped from the form's environment. An empty path means the counters start afresh, which keeps other users of the plan unchanged. At construction the station loads the saved states and resumes each counter input, keyed by ROM and input letter A or B. The pulse counter needs a way to report its state (count and minute) and to resume from one. The point of resuming is that later counts come out exactly as if the program had never stopped, not merely continuing from the saved total.

I considered two timings for saving. Saving only in the destructor loses everything when the program is killed. Saving on every read writes the file far too often. I save in the destructor and also from a `CountNow` wrapper, once the counter's minute is at least 60 past the last saved minute. After a kill, the old file still carries the right trajectory, because resuming from an hour-old state replays the same model. A failed write only costs the counts since the last good one. `saved_minute_` advances regardless of success, so the write is retried an hour of the clock later. An empty state set writes nothing.

The file parser has to tolerate damage line by line. A heading line, an input letter other than A or B, a ROM that is too short, a count beyond 32 bits, a negative count, a non-numeric minute and a line with extra fields should each drop only that line. A lower-case ROM should be accepted and normalised to upper case. Formatting and parsing should round-trip exactly.

The tests should pin down four things. Two stations run side by side; one is stopped for half a day, restarted, and ends equal to the one that never stopped. The same holds after a kill where the file is restored to a copy from 0.1 day earlier. The damaged-file test checks exactly which lines survive. Finally, over 48 hours sampled every three hours, early in a minute, the displayed direction equals the model's `VaneSector` with rotation 9.